The progressive-JPEG scan-limit test is hard to read and breaks the file's line-length style. The scan-counting loop spans two lines, and the decode calls bury file construction inside long EXPECT_EQ lines that wrap awkwardly. The test should read plainly and fit the column limit, matching the formatting cleanup going on elsewhere, with exactly the same checks and behaviour as today.

Today `progressiveWithScans` counts the existing SOS markers (the bytes FF DA) with a for loop. It starts at the first `find` and steps with `find(..., at + 2)`, and its `++have` body sits on a separate line. I can fold this into one line. The search starts at 0, assigns the `find` result inside the condition, and advances by 2. It visits the same positions, so `have` comes out the same, including when a file holds only one scan. The padding that repeats the last scan up to `scans` does not change.

In `ProgressiveFileOfTooManyScansFailsLikeADamagedOne`, the paths are built inline as `progressiveWithScans(...).c_str()` inside the `EXPECT_EQ` calls. That works, because the temporary string lives until the end of the full expression, but the second call has to wrap. I'll build both files up front into named strings, `most` for `kMaxJpegScans` and `tooMany` for one more, and then pass `c_str()` of each. The named strings also make the pointer lifetimes obvious. The one difference is that both files now exist before the first decode. Each file gets its own name under the `TempDir`, so that shouldn't matter. The assertions stay as they are: the `kMaxJpegScans` file decodes with `IMG_OK`, the one past the limit gives `IMG_JPEG_SCANS`, and `over.img.rows` stays null. No new test is needed, because this is a readability change that the existing test already covers.